The game executable carries keyboard code it never runs. The reverse key lookups, from a virtual key or a set-1 scan code back to an SDL scancode, are used only by synthesised input, which the game does not link. They still sit in the keyboard translation file, so the game links them anyway. The synthesised-input code also keeps its own copy of the "extended key" bit value, which can drift from the key table's. The reverse lookups should live with the code that uses them, sharing the one US key table and one extended-bit value, with no change in behaviour.

Today the keyboard translation file holds the whole US key table as `kKeys`, an array of a file-private `KeyEntry` struct inside an anonymous namespace. The E0 bit is a private `kExtended` of 0x100. Next to the forward lookups, `UserScanCodeFromSDL` and `UserVirtualKeyFromSDL`, it defines `UserSDLFromVirtualKey` and `UserSDLFromScanCode`. Only synthesised input calls those two, and that code keeps its own `kExtendedScanCode` of 0x100 to build the argument for `UserSDLFromScanCode`. Because the reverse lookups share a translation unit with code the game needs, the game links them. The synthesised-input file also has to trust that its constant matches the table's.

The reverse functions have to move into the synthesised-input file. They walk the table directly, so the table must leave the anonymous namespace. I'll move the struct and the extended bit into the local user header as `UserKey` and `kUserExtendedKey`. The table becomes `kUserKeys`, declared `extern const` with an unknown bound. At namespace scope a const object has internal linkage in C++ unless it or an earlier declaration is extern, and the definition spells out extern as well as the declaration. Other files only see an incomplete array type, so they can't use `std::size` or a range-for on it. I'll export `kUserKeyCount`, set from `std::size` at the definition (which needs `<iterator>`), and every walk of the table becomes an index loop, `FindKey` included. The anonymous namespace closes before the table and reopens for `FindKey` and the rest of the file's helpers.

I could instead hand out one more lookup function from this file, but that keeps the reverse mapping here, which is the thing I'm trying to get out of the game. A second copy of the table in the synthesised-input file would invite the two to disagree about one key. Sharing the data and moving only the logic keeps one source of truth.

The moved code must behave exactly as before. The generic VK_SHIFT, VK_CONTROL and VK_MENU still stand for the left keys. Virtual keys 0x7C through 0x87 still map straight onto F13 to F24. When a virtual key appears twice, as VK_RETURN does for Return and keypad Enter, the entry whose extended bit matches `extended` wins, and otherwise the first entry found is kept. Scan-code lookup must tell Pause (0x45) apart from Num Lock (0x45 with the extended bit), which only works because both sides now use the same bit value. In the synthesised-input file, `KeyInput` switches from `kExtendedScanCode` to `kUserExtendedKey`, and that file's own constant goes away. `UserTranslateKey` here tests `kUserExtendedKey` when it sets bit 24 of the key message bits.

Other things need a look. Test targets that call the reverse lookups now have to link the synthesised-input source. The header comment should say where these functions live and that the game doesn't link them. I'm applying the same idea to the vs_1_1 interpreter: the comment says only the software device's vertex shading calls it, so `D3D9ShaderInputFor`, which reads a stream's declarations, moves to the assembler beside `D3D9ShaderParamCount`. I should check the game's link line to confirm it drops the synthesised-input file but keeps the assembler.

A test should pin the round trip for every table entry. `UserSDLFromScanCode(UserScanCodeFromSDL(sc))` should return `sc`. `UserSDLFromVirtualKey` should pick SDL_SCANCODE_RETURN versus SDL_SCANCODE_KP_ENTER by the extended flag, map VK_SHIFT to the left shift key and map 0x7C to F13. An unknown code should give SDL_SCANCODE_UNKNOWN. `kUserKeyCount` should match the number of entries, so a table edit can't silently leave keys out of the loops.